Today the light-streaks effect picks its kernel on its own: AVX2 when the processor has it, otherwise SSE2 when the build has it. Callers and tests cannot ask for a particular form. I want the effect to accept a requested SIMD form, defaulting to the best available, so that every form can be run and checked against the scalar bytes on one machine.

Right now applyLightStreaks tests QUARNEL_STREAKS_AVX2 and streaksAvx2Usable() and takes AVX2 when both allow it. Failing that, it uses SSE2 if __SSE2__ is defined, and only falls to the scalar kernel when SSE2 is missing from the build. On an ordinary x86 machine the scalar and SSE2 paths therefore can't be reached from outside, so a test can't hold each one against the scalar output. The tunnel fill and triangle fill are moving to a shared SimdForm from core/simd.h, with simdForm() as the default argument. I'll take the same route and not keep yet another private usability check.

The header will include core/simd.h and gain a trailing SimdForm form = simdForm() parameter, so existing callers build unchanged. Dispatch sits behind QUARNEL_X86_SIMD: AVX2 when form >= Avx2, SSE2 when form >= Sse2, scalar otherwise. The clamping contract stays as it is. A test should run every form with the same centre and strength arguments, including values outside the range, and compare the bytes with scalar.